Some lines in the scheduling source run past the project's column limit. One is the `hechas` condition that checks whether an entry's connection has its matrix built. The code should be reflowed to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The `hechas` test takes the entry's connection index `c`, from `NCONFLEX` if set and otherwise from `NCON`. It requires that `c` lies within `kMaxConex`, that `ListaConex[c]` has positive `Filas` and `Columnas`, and that `AnexoConex[c].Matriz` is not empty. Its first line is too long for the column limit. I break the expression after the `Filas > 0 &&` term and align the continuation under the first operand. This keeps the logic and the short-circuit order exactly as they are, so the bounds check on `c` still guards the indexing. I keep the operators at line ends, as other wrapped conditions in the project seem to do, rather than start the next line with them.

This is formatting only, and the same reflow is probably needed in the other overlong spots across the project. No new test is needed. The existing tests that build connections should pass unchanged, and the formatter check should report nothing for this file.